The runtime's state section only persists the main data model: one export path, one import path, one ignore list, written to one file in the state folder. Service data models such as Schedules lose their settings on every restart. I want the state section to let me list service trees to keep as well. Each entry names its export and import paths and may name its own ignore list. Each is kept the same way as the main tree, in the same folder with the same delay. A malformed entry should stop startup with a clear configuration error.

Today read_state fills one StateConfig from the "state" section. It resolves the folder against the configuration file's parent and reads delay into delay_ms. It reads "ignore" inline: if it is not a list, or any item is missing or an empty string, it fails with "ignore' must be a list of parameter names". It returns true with no way to describe more than the main tree. It takes the RuntimeConfig as const, so it has nowhere to put additional state trees even if it parsed them.

I'll add a "services" key to the state section. It holds a list of tables, each with export, import and an optional ignore. Each entry becomes its own StateConfig, pushed into a new service_states vector on RuntimeConfig. That means read_state has to take config as non-const. Each service entry starts as a copy of the main StateConfig, so the folder and delay carry over as the task asks. Its ignored set must be cleared first, because the main tree's ignore list has nothing to do with a schedule tree. The ignore parsing is already written inline, so I'll lift it into a small read_ignored helper. It returns only a bool, and each caller supplies its own message. The main section keeps its existing message, and a bad service list gets a single "services' must be a list of { export; import; ignore; } tables" message.

Each kept tree needs its own file. I could ask the user for a file name per entry. Deriving it instead keeps the configuration short and avoids collisions with the main file. I'll take the export path up to its first dot and lower-case it. Then I append "-state.json", so "Schedules._Export" becomes "schedules-state.json". Since that string becomes a file name in the state folder, I'll reject an empty object part, and anything outside letters, digits, underscore and hyphen. That keeps a separator or ".." from reaching the path.

On edge cases, the list itself must be a list, and each item must be a table with string export and import. An ignore key that is present but malformed fails the whole entry. I set the error string before the loop and clear it on success, so every early return carries the same message. A missing "services" key leaves service_states empty and behaves as before. Two entries whose exports start with the same object would share a file name. Nothing in the parser stops that today, and it probably deserves a look.

The runtime then has to act on service_states. For each entry it has to find which hosted service data model serves the export's object and build a Persistence over that model. It has to restore and watch it, flush each one on stop and tear them down with the main one. The state model builder has to learn about all kept trees rather than only the main persistence. The header comment listing the state keys should mention services. The Schedules definitions probably also gain parameters worth keeping, which would change what gwctl prints for a fresh schedule.

Tests should pin down several things. A valid services entry yields a StateConfig with the main folder and delay, its own ignore set and the file "schedules-state.json". A non-list services value, an entry missing import, or an ignore with an empty name each fail with the services message. An export whose first segment holds a character outside the allowed set is refused. The main ignore error text stays unchanged.